Parsing G-code numbers can read past the end of the input. When a number is a bare zero, such as "0" or "-0", and it ends the text, the parser looks at memory beyond the number's last byte. This is most likely to happen at the end of a file's buffer, for example on a last line like "G92 E0", and it can crash or read garbage. The parser should never read beyond the end pointer it is given, and a test should catch any regression.

In GcodeNumber::parse, when the integer part starts with '0', the code counts the leading zeros of the fraction so they do not add to the significant-digit count. It starts that scan at intBegin + 2, on the assumption that a point follows the zero. For a bare "0" there is no point. Then intBegin + 2 is already past end, and because the loop only checks d != end, it never stops at end and goes on reading memory after the buffer. For "0.000" the offset of 2 is correct.

The fix is to start the scan at intBegin + 2 only when a point is present, and at intBegin + 1 otherwise. In the bare case that start equals end, so the loop does not run. I could instead add a bounds check such as d < end, but that would hide the wrong start position rather than fix it. Knowing whether there was a point keeps the meaning clear: with no point there is no fraction and no leading fraction zeros. The significant count stays fracLength, and fracLength is probably zero in that case.

The test has to make any over-read fail loudly, not just by chance. I'll use mmap to get two pages, mark the second PROT_NONE, and copy the text so it ends exactly at that guard page. Then I'll call both GcodeNumber::parse and GcodeLine::parse on it. The cases are "0", "-0", "0.000" and "G92 E0", which cover a bare zero, a signed zero, a real fraction and a whole line ending in zero. Reaching the end of the test without a crash is the assertion. The test needs sys/mman.h and unistd.h.